In the booklet layout, a label that runs into its level boxes on the same line is wrapped against the wrong gap: the space kept before the boxes is not the one used for labels. Its text then wraps at a different point than intended. It may run too close to the boxes. It should keep the same spacing as other labels.

In `MiseEnPageLivret::composer`, each label's available width is computed before `CouperLibelle` splits it. The split measures every piece with `m_.largeur` in the current font. For a non-chained label, the width comes from `LargeurLibelle(W, xTexte, colonne)`. For a chained one it is `XNiveau[colonne] * W - EcartCase - xTexte`, clamped at zero. `EcartCase` reads as the spacing between boxes, not the margin between a text and what follows it. The chained label's right edge is therefore off by the difference between the two gaps. Using `EcartLibelle` there gives the label the text margin it should have.

I keep the computation up to the level position instead of routing through `LargeurLibelle`. A chained label ends where its boxes start, not at the edge of the column. The `std::max(0.0, …)` clamp stays, so a level placed very close to `xTexte` still yields zero width rather than a negative one. `composer` takes a `dessiner` flag, so it likely also serves to measure the layout. If so, line counts and heights shift consistently with what gets drawn. A test should pin down that a chained label just long enough to reach the boxes wraps one margin before them, matching the non-chained spacing.